Every page of the main window is described in several separate lists: the navigation tree, the order of the stacked sheets, which right shows which page, which buttons count as panel commands, which groups are customer-editing controls, and which pages have a real implementation. Adding or renaming a page means editing all of them, and a slip goes unnoticed because buttons are looked up by name. I want each page described once, with everything about its own controls and rights handled by the page itself, so the window cannot drift out of sync.

Right now the main window keeps its knowledge of pages in parallel tables. navigation() holds groups and their items (caption, sheet, menu command, right). kSheetOrder fixes the order of the sheets in pagAllPages. kPageRights maps sheets to rights for visibility. panelCommands() and customerGroups() list widget object names per sheet, and EnablePanelCommands and EnableCustomerEditing resolve them with findChild. Factories live somewhere else again, in pageSlots(). buildSheets stitches all of this together, taking placeholder titles from the navigation captions, building the system-info sheet inline through buildSystemInfoSheet, and dropping a bare QLabel onto the templates sheet.

The cause of the trouble is that nothing ties these lists together. A sheet can be in kSheetOrder but missing from pageSlots, which is exactly why system info and templates need special handling. A renamed button drops out of the findChild lookup without any error. On top of that, there are one-off branches in the window: btnConnect on the communication page follows connectEnable, btnCancelEvents follows btnGetEvents, and tabWiPer on the status page depends on the WIRELESS right. Those are page concerns that have leaked into the shell.

My plan is one table of page entries (sheet, caption, navigation group, order inside the group, menu command, right, factory) plus a small table of navigation groups, both in their own unit. I'll build the sheets, the tree and the menus by walking it, grouping pages through a helper that returns a group's pages in order. I'll give system info a real page factory, and templates can stay a placeholder that shows its caption. The alternative would be to keep the lists and add consistency checks, but checks only catch the drift; they don't stop it. For behaviour I'll let the window simply iterate m_pages: each Page exposes panelCommands() and customerEditingControls() (tracked through QPointer so destroyed widgets are skipped), applyPanelCommands(senderName, enable, connectEnable) with a default that just toggles its panel commands, and applyUserRights(access). The rights check moves to a shared RightGranted so pages can use it too.

There are edge cases to keep. A null right still means "always shown", and a null value in the access row still counts as not granted. Group hiding stays as before: a group with its own right follows that right, the Norva group is left alone, and the other groups are hidden when none of their right-gated items are visible. Page visibility is now set inside the item loop only for items that have a right. That matches the old kPageRights for system info and Norva, which it also left out, but not for templates, which it left out although its entry has the TEMPLATES right. Because every entry now creates a page, page(sheet) cannot be null there. applyRights indexes NavigationGroups() and the group's pages by position, so the tree order and the GroupPages order must stay identical. The initial m_previousSheet comes from the first widget of pagAllPages rather than a name constant.

Moving the special cases means other code has to change as well. The modem page probably needs to override applyPanelCommands to drive btnConnect from connectEnable, and the status and events pages, once they are built, will need to handle tabWiPer and the cancel button themselves. I still need to check whether the modem page already does this. page.cpp loses pageSlots() and its page includes, and the header needs the new virtuals.

A test should pin down the single-source promise. Every navigation group caption should appear once in the tree. Every entry should resolve to exactly one sheet widget, with its page parented to that sheet, its caption appearing once in navigation, and its menu command appearing once across the Programming and Communication menus. Every control a page reports should be a descendant of that page. The pages built so far should report their real Get/Send buttons: two for codes and four for download.